After a successful login, the program should keep a local copy of the signed-in user's picture. It goes in the face folder, with the file named from the user's id, such as 1001_jpg. Today the login tests do not check that this copy exists or what it contains. A user whose server picture is very large (student2's is 3 MB) must still reach the main window. The stored picture must be capped at 2 MB so an oversized image cannot block login or fill the folder. Closing the main window should still end the program with code 18.

The login fixture drives the real program through xdotool. It clicks the account field, types text with a 4 ms delay between keys, presses Return and waits for the "Lumora(teacher1)" window. The happy-path test then closes the window, expects exit code 18, and checks that an unremembered password is not kept. Nothing checks the user picture the program writes under folder_/face. The oversized picture of an account like student2 is never exercised either. That account probably still needs fake server data with a 3 MB image, and that needs a look.

I want two pinned behaviours. For teacher1, whose picture is the default, face/1001_jpg should match skin/default/MainDialog/defuser.png byte for byte. That proves the file is named by the user's id and holds the served bytes unchanged. For student2, login must still reach "Lumora(student2)". face/2002_jpg must exist, so file_size must return no error_code. It must be at most 2u * 1024 * 1024 bytes. The program should still exit with 18. I cut the file off rather than refuse it, because a bad picture should not cost the user the login. I check "at most" the limit, not an exact size, so the test does not depend on how the cap is applied.

The typing delay also goes up from 4 to 15 ms. The longer runs around a large download probably make dropped keystrokes more likely in the unmanaged X session. A slower delay is cheap and makes EnterAccount more reliable for every test. The program side has to write the face file and enforce the cap. That work is elsewhere and still needs a look.